The crash-safety test can fail when nothing is actually wrong. After a student is deleted, a student registered later may be given the same number again. If the worker is killed after that new student is saved but before its number is reported, the check sees a stored row under a deleted number and reports "deleted student is back". The check should still catch a deleted student that truly returns, but it should accept a newer, different student that has reused the number. Until then the test is flaky and cannot be trusted.

Right now `Told` keeps `deleted` as a plain set of IDNo values, filled from the worker's "delete" lines. `checkFile` then fails if any of those numbers appears in StudentRecord. That assumes a number never comes back. Registration can reuse a freed number, though, and there is a window where the new student is saved but its "confirmed student" line was never written. In that window the stored row is legitimate, yet the test cannot tell it apart from a resurrected one.

I need something that tells the two rows apart without the worker's report of the new number. The last name is the cheapest signal. The worker's delete lines will carry it, as "intent-delete <IDNo> <last name>" and the matching confirmed line, and the header comment has to document the new format. `Told` will map each deleted IDNo to that name, read from f[3]. The StudentRecord query will also fetch the last name, and because it groups by IDNo it takes MAX(LastName). The existing count check already insists on a single row per number, so MAX only picks that row's value. A deleted number then fails only if the row stored under it has the deleted student's last name.

One edge case is a deleted student with an empty last name. Comparing against an empty string would be meaningless, so the worker should refuse when the list shows no last name. Another is a re-registered student who happens to share the deleted student's last name. That would still be flagged, so it probably needs a look at how the worker picks names. Beyond that, the crash-safety run should pin down both things: a kill after a reused number is saved but before it is told passes, and a real resurrection still fails.